The File menu has no way to check what the connected Kestrix devices actually hold against the window's settings. It also has no way to hand a site a record of the commissioning. Add "Compare with Kestrix(s)…", disabled until a link is up, and an always-enabled "Export Commissioning Report…". Both go before Exit, and the menu tests must cover them.

The menu tests now list four File entries in order: Open Configuration File, Save Configuration to File, Send Current Settings to Kestrix(s), Exit. menuItems_data checks each action's object name, menu, caption and two flags. The new entries sit between Send and Exit. CompareWithKestrixs1 should start disabled, like Send, because comparing needs a device. ExportCommissioningReport1 should start enabled, because the report reads only what the window holds. I am adding rows to menuItems_data in that order with those flags. I am also extending the expected list in menuOrder, so a misplaced entry fails there and not just in the item lookup.

The captions end in a real ellipsis character rather than three dots. The menu builder turns captions into strings with fromLatin1, which would garble that character, so it has to switch to fromUtf8. The test's string literals will then match only if that decoding is right, which makes this test the guard for it. The caption entries also need mnemonics, 'C' and 'E', and the window has to wire both actions. That behaviour belongs in separate tests.